When the per-user settings file is not ours to write, the settings dialog's Apply currently loses the whole record. Other writes are kept in memory for the rest of the run, and the user is told once. Apply should behave the same way: the applied values are read back for the rest of the run, and a refusal is reported rather than dropped silently.

SaveSettings builds a list of key/value pairs for its section and passes it straight to SettingsFile().setValues. It ignores the result. WriteINI already handles a refused write for single keys: it keeps the value in the unsaved map, so ReadINI gives it back, and it calls tellRefusal, which reports once per run and reason. The batched path skips all of that. After Apply on a refused file, LoadSettings probably sees the old values, and no message is shown. I want a batched counterpart declared next to WriteINI, taking the section and a list of QPair<QString, QString>. Looping WriteINI per key would reopen the file and write it once per key. Batching keeps a single setValues call.

The new function mirrors WriteINI. If the write succeeds, each key's entry is removed from the unsaved map. If it fails, a value is kept only when IniDocument accepts both the section name and the key name. The refusal is told once per call rather than once per key, and tellRefusal's once-per-run rule then applies. SaveSettings switches to the new call. The test extends the refused-file case. It runs SaveSettings with Delay set to 77, then checks that LoadSettings reads 77 back and that the handler was still told exactly once.